When the input ends partway through a destructor name (for example "A::~") or partway through a template argument list (for example "V<a", "V<(a" or "V<"), the lexer swallows the module-tail probe identifier that follows into the joined token. The probe must stay a separate identifier, so that the tail after it is recognised and the stream ends properly. Unfinished names and argument lists at the end of the input should stop just before the probe.

Right now, the template-argument collector `tok_collect_template_args` appends the token right after "<" whatever it is, unless it is an open literal. `append_group`, which eats a parenthesised group inside the arguments, stops only at EOF or an open literal. So for "V< ZUB_MODULE_TAIL(0)" the probe becomes part of the type name. In "V<(a ZUB_MODULE_TAIL(0)" the group walks on through the probe and its own parentheses. The destructor path is similar. After appending "~" it lexes the next slot and appends any TOK_IDENT, so "A::~ ZUB_MODULE_TAIL" merges the probe into the name. The cause is the same in every case: these joiners only know the lexical class of the next token, and the probe is an ordinary identifier by class.

I will add a small helper, is_probe_text. It checks for an identifier whose text passes is_probe_name. I call it at the same early-return points that already handle open literals: the top of the collector loop and the group loop. The destructor check uses is_probe_name directly. Keeping it next to the open-literal check seems better than special-casing EOF. The probe is where the input really ends, and treating it like an unterminated literal keeps the trailing-space handling the same. A test should pin down all four shapes. Each should give the partial token (with its trailing blank), then the probe, "(", 0 and ")" as separate tokens. I still need to check whether other joiners, such as scope joining, need the same guard.